Several places in the project keep their own copies of the same small byte helpers, including private hex tables for escaping. The script-string escaper here should use the project's shared hex helper instead, so escaping logic lives in one place, while its output stays exactly the same.

AppendScriptString escapes a control byte (unsigned value below 0x20) as "\x" followed by two lowercase hex digits, which it takes from its own static kHex table. Other code does the same job separately: the CLI field writer has an identical lowercase table, and the file-tag escaper uses snprintf with uppercase digits. I am moving all of these onto the shared byte helpers in reader/base/bytes.h. Here that means including that header and calling base::AppendHexByte with base::kHexLower. The lowercase choice matters because this escaper writes lowercase digits, and I don't want its output to change.

I cast c to uint8_t before the call. The branch only runs when the unsigned value is below 0x20, so the cast cannot pick up sign bits. The U+2028 and U+2029 branches and the plain-character path stay as they are. A test should check that 0x00 gives "\x00" and 0x1f gives "\x1f", both in lowercase, and that printable text passes through unchanged.